The rejoin test for a member's cards still drives the hub through the Qt network adapter on the test's own thread. A hosting window no longer runs the hub that way. It now runs the hub on a thread of its own over the epoll adapter. The test should exercise the hub as it actually runs: on its own thread, listening on a real port, with lost connections, goodbyes, the grace time and the once-a-second stalled-peer check all handled there. That way the rejoin behaviour is checked under the same threading that hosting uses, not under a setup that no longer exists.

Today the test builds a CQtHubNetwork on the test thread. It takes the CYarrowServ out of it, attaches a CHubCardState and connects on port 0. Everything then runs on the one Qt event loop: the raw clients, the hub's socket handling, and the test's direct reads of cards.Box().Remaining() and hub.ConnectionIds(). Passing time is just bumping clock.now and calling hub.CheckStalledPeers() inline. This works only because the hub and the test share a thread. Hosting now puts the hub on its own thread through CHubThread over CEpollHubNetwork, as the benchmark's HubThread comment now says. So this test no longer checks the arrangement that ships.

I'll construct a CHubThread with the injected FixedClock and take its CEpollHubNetwork. The card state gets set and ConnectSocket(0) called before Start(), while nothing else touches the hub. The port is read at that point too. That matches how the benchmark's HubThread wrapper now starts a hub: connect, read the port, then start. After Start(), the hub's thread owns the hub, the card box and, in effect, the clock. So every read or change the test makes has to go through thread.Call.

I'll wrap those reads and changes in small lambdas: remaining(), members(), holds(id) and passTime(seconds). Each one captures by reference and hands its work to Call, which probably runs the callback on the hub's thread and waits for it to finish. That is what makes reading the captured result afterwards sound. passTime has to do both the clock bump and CheckStalledPeers inside a single Call. The clock is read by the hub during socket handling too, so changing it from the test thread would race. Keeping the two steps together also means no socket event can slip in between them.

A simpler option would be to leave the direct reads and rely on QTRY timing. I'm rejecting it because it would be a data race, and it would hide exactly the threading problems the change is meant to expose. Mutexes inside CHubCardState are also the wrong fix. The hub's model is one event loop owning its state, and Call keeps that intact.

There are edge cases around waiting. QTRY_COMPARE on members() now re-runs a cross-thread Call on every poll, which is fine because each call blocks only briefly. The raw clients still live on the test thread's Qt loop, and QTRY spins that loop, so their records keep arriving. The hub side no longer needs the test loop to spin at all. When the test ends, the locals are destroyed in reverse order. The clients (ann, next) go first, then the CHubThread, which presumably stops its thread before cards, random and clock die. I should check that CHubThread's destructor joins the thread so the hub never touches a destroyed card state. The header include changes from net/qt/CQtHubNetwork.h to net/posix/CHubThread.h, and the file's opening comment should say the hub runs on its own thread, with time and the check both driven there.

The assertions themselves stay the same in substance. The deck is at 8 after two draws. A goodbye returns the cards at once, giving 10, while an abort keeps them at 8. A newcomer with the same name within the grace time gets the hand as a pass from its old id, and only the newcomer hears it. After the grace time anything still kept returns, leaving 10 minus the newcomer's hand, and the old id holds nothing. Now these are pinned with the hub on its own thread.